A drawing has no notion of which file it came from. It does not know whether it was ever saved, whether it was opened read-only because someone else holds the lock, or whether it has unsaved edits. New, open, save and save-as cannot be built on it, and windows cannot show a useful title. The title should be the path or a "DrawingN" name, marked READ ONLY when the lock is held elsewhere, with a trailing "*" while unsaved changes remain.

Today Drawing holds only the cad::Document, the current space and its name, and spatial indexes keyed by upper-case name. It emits contentChanged and spaceChanged, but nothing describes the file behind it. The file-handling code I'm writing (templates, open with the registry lock, save with a .bak, save-as) needs somewhere to keep that state. Windows also need one title string they can follow, so I'm putting the path, the untitled name (defaulting to "Drawing1"), readOnly and modified on Drawing itself and not in each window. untitled() just means the path is empty. title() combines all of these, and every setter but setUntitledName emits titleChanged. setModified returns early when the value is unchanged, so the signal doesn't fire on every edit.

The modified flag is set by connecting contentChanged to setModified(true) in the constructor. Building the document, or preparing it after load, could emit that signal, so the loader must clear the flag afterwards. A test should pin the whole cycle. It should check "Drawing1", then "Drawing1*" after an edit, then the path after save, then path plus " READ ONLY" when Bob holds the lock.